Converting a frame to counts spends more time than it needs to, both with and without Poisson noise. Every pixel pays for reading and testing its configuration byte, even when every pixel counts, which is the default. Every product is also checked against the largest Poisson mean, even when the exposure factor is too small for any pixel to reach it. Frames are converted often enough that this shows. Conversion should skip work that cannot change the result. The counts and means produced must stay identical for every configuration and factor.

Today `scaleImage` hands `pixelCfg_.data()` to both the AVX2 routine and the scalar tail on every frame. `scalePixelsAvx2` loads eight configuration bytes per step. It ANDs them with a vector of ones, compares the result with ones to get an 8-bit mask, then widens the mask again, to 16 bits for the counts store or to 32 bits for the means store. It also clamps every product with a max against zero and then a min against `kMaxPoissonMean`. After `init` the configuration is all 0xFF, and it often stays that way. In that case all the mask work only ANDs with all-ones. The min likewise does nothing whenever the factor is small.

For the mask, I want the "every pixel counts" case to skip the configuration entirely. The object keeps an `allCounting_` flag, true by default, that says bit 0 is set in every byte. `init` sets it whenever it refills the configuration with 0xFF. `setPixelsCfg` recomputes it with `std::all_of` after the copy, so `<algorithm>` needs to be included there if it is not already. `convertImage` then passes a null configuration pointer when the flag holds. Both `scalePixels` and the AVX2 routine treat null as "all enabled": the scalar path substitutes 1 for the byte, and the vector path uses a constant all-ones 16-bit mask. I prefer this to keeping the pointer and testing a branch per pixel, because with a null pointer the configuration memory is not read at all. The flag has to be kept in step with every place that writes `pixelCfg_`, and I still need to check whether anything else does.

When a configuration is present, I also build the mask more cheaply and in the width the counts actually use. I widen the bytes to 16 bits and shift bit 0 up to the sign. An arithmetic shift back then spreads it, giving all ones or zero per pixel. The counts store uses that mask directly. The means store widens it from 16 to 32 bits instead of from 8. The rule stays "bit 0 decides", the same test as before.

For the limit, I make the AVX2 routine a template on whether the clamp is needed, and choose between the two at the call. The threshold is `kMaxPoissonMean / 32768`. No i16 magnitude exceeds 32768, and the max against zero already removes negative products, NaN and -0. So for a non-negative factor below that threshold, the largest product stays strictly under the limit. That argument relies on the factor being non-negative, which I should confirm for `elapsed_ / timeElement_` at the point `convertImage` runs. A NaN factor fails the comparison and takes the clamped path, which is correct. Branching per frame rather than per step keeps the inner loop free of the test. Two instantiations cost little.

The scalar tail and `scaledPixel` are unchanged apart from the null handling. So pixels past the last multiple of eight, and machines without AVX2, behave exactly as before.

Tests should pin down that counts and means match the scalar `scaledPixel` result in several cases: all-enabled configurations (null pointer), mixed configurations whose bytes have bit 0 set or clear alongside other bits, and frame sizes not divisible by eight. For the threshold, the value 32767 should be tried with factors just below and just above it, and with large factors where the clamp must bite. `setPixelsCfg` needs a check that clearing one pixel's bit disables it, and that restoring the bit makes every pixel count again.